Scaling doubles to display bytes has two hand-written vector versions: an AVX2 one and an SSE2 fallback for x86-64 CPUs without AVX2. The fallback is a second copy of the clamp-and-round logic that has to be kept in step with the per-value conversion. On machines without AVX2, output should come from the per-value conversion itself, with only one vector path left to maintain.

Right now ScaleValues checks AVX2 support once, through a function-local static. It then hands the bulk of the work to ScaleValuesAvx2 or ScaleValuesSse2. Each returns how many leading elements it handled, and a scalar loop finishes the rest with ToDisplay((v[i] - lo) * scale). The SSE2 version subtracts lo, multiplies by scale, and clamps to [0, 255] with max/min. It rounds by adding and subtracting 6755399441055744.0, which gives round-to-nearest-even under the current rounding mode. It then truncates and packs eight results into bytes. Whether that matches ToDisplay for halfway values, NaN, or out-of-range input still needs a look. Any mismatch would show up only on non-AVX2 hardware, which is hard to catch. Either way it is a second copy of the conversion rules.

I will drop ScaleValuesSse2 entirely rather than try to prove it equivalent. Without AVX2, ScaleValues starts the scalar loop at 0, so those machines get ToDisplay for every element. The AVX2 path and the tail handling stay as they are. The comment above ScaleValues should say that the scalar loop covers both the non-AVX2 case and the last few values. I should also check that no other caller references ScaleValuesSse2. A test should compare ScaleValues byte for byte against ToDisplay applied per element. It should use lengths that are not multiples of eight and values at halves, below lo, and above the 255 clamp. Because the AVX2 check is cached in a static, covering the fallback probably needs a non-AVX2 machine or a separate check of the scalar loop alone.